A scene with many groups holds a great deal of material data: every colour takes more room than its values need, and groups that carry the same materials each keep a full copy. Material memory should shrink while every colour value, including ones picked in the materials pane, stays exactly as before.

The model's colour type is moving from three ints to three 16-bit integers. The reader already refuses products outside -32768..32767, and the colour chooser gives 0..255, so every value fits. In MaterialsPane::SHP_Click, the chosen colour is masked with & 255 and brace-initialised straight into a ColorRec. Once the elements are 16-bit, that brace initialisation narrows from int and no longer compiles. I cast each component to std::int16_t through a small local lambda, which is the smallest fix that keeps the masking visible. Widening the type back would undo the memory saving, and a header-wide conversion helper is more than one call site needs. SetSwatch receives the components as they are, so the swatch shows what is stored.

Besides including cstdint, I still need to check that the rest of this handler, which assigns through the MaterialRec member pointers, now reaches the group's materials through Edit(). Materials are becoming read-only shared lists, and a direct write would fail to compile or leak into other groups. A test should pin down that a picked colour such as 255, 0, 128 is stored unchanged, and that editing one group leaves another group sharing its materials untouched.